In the DrugEntryDialog class declaration, the access specifiers (public, protected, private) are indented two spaces, which differs from the flush-left style used for class bodies elsewhere. They should be flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

Right now the public, protected and private labels in DrugEntryDialog sit two spaces in from the class line, while the members under them use four spaces. The project probably puts access specifiers flush with the class keyword, so this header sticks out. It will also keep showing up as churn whenever someone runs the formatter or edits nearby. The fix is only whitespace. I move each label to column zero and leave the member lines, the comment above UpdateData, and the declarations themselves as they are. That keeps the visibility of ExchangeFields, OkButton, CancelButton, keyPressEvent and UpdateData unchanged.

I could reindent the whole class body too, but that would touch far more lines for no gain. The member indentation already looks intended. Other headers may have the same issue, and they still need a check. No behavior changes, so the only useful test is that the project still builds cleanly.